The stretched draw (G_DDraw_DrawExtendGraph) still carries its own copy of the software blending. It has its own per-texel kernels, its own surface locking record, its own choice of 16-bit layout and its own blend-settings reader. The plain blit and the polygon draws now share one set of row loops and pixel operations. Because of this, every blend, bright, plane or colour-key fix has to be made twice and can drift. The stretched draw should go through the same shared drawing code as the plain blit. Its output at 8, 16 and 32 bits must stay exactly as it is today, including mirrored rectangles.

Today StretchLoop walks each destination row, loads one texel at a time and calls a `src` lambda that fills a Terms record (colour, weight, a form flag). A `comb` lambda then applies that record to every pixel of the texel's footprint. Run picks among four instantiations from the plane and keyed flags. StretchTree is templated on a Layout enum, and its caller builds a LayoutInfo for the general 16-bit case. It copies rowP and rowQ out of the table by hand, and every mode writes its own pair of lambdas. Locking goes through BlitLocks and LockForBlit, and blend state through BlendSettings. None of this is shared with the plain blit, whose row loops already handle the key, the plane, the destination read and the store.

The cause is structural. The stretch's inner unit is a texel footprint, while the shared code's unit is a row of source pixels drawn one-to-one. To reuse the shared code I turn each destination row into such a row. I work out once which texel column each destination pixel shows. I gather those texels, and the plane bytes when there is a plane, into stack buffers. Then I call the same DrawRows<P, Keyed> the plain blit uses, with the row's destination and read pointers. The polygon draws take another route and call a per-pixel helper for each sample. That would work here too, but the expanded row has an advantage: when ystep keeps consecutive destination rows on the same texel row, the buffers can be kept, because I re-expand only when rowOffset moves. This recovers some of the reuse the footprint loop had, without a separate kernel form.

The stack buffers bound the width, so I process columns in chunks of kChunk (512) pixels. The horizontal stepping, u and acc, has to carry across chunks rather than restart. Its rule stays as it is: a pixel shows texel u while acc stays positive after subtracting 65536, and the next texel is sought only when another pixel follows. This keeps the last pixel of a row from pushing u past the texels the caller copied to Work2. The vertical state (rowOffset, planeRowOffset, yacc) does restart for each chunk. So does the "expanded" marker, since the buffers now hold a different column range. The read pointer has to be offset by x0 exactly like dst, or a work copy would be read from the wrong place.

With the shared ops, each mode becomes one MakeOp lambda over s, a and d. Selection at a == 255 replaces the old form flag. TableScale and MulScale become Scale, CoarseBlend becomes a CoarseBlender, and CoarseSum becomes CoarseTerms::Sum. Add and subtract share one Packed helper. I still need to confirm some things in the shared layer before relying on them. The old plane kernels skipped pixels with a == 0, and I need to check that a plane op in the row loop skips them too. Mul16(a, p) >> 8 and the new Scale must match the old (a * p) >> 8, TableScale and MulScale bit for bit.

Other places have to follow along. Layout dispatch moves to WithScreenLayout(depth, 5, ...), with the 16-bit key still masked to 0xFFFF first. The 8-bit palette path becomes a plain copy op with plane forced off. Locks become DrawFrame, LockFrame and UnlockFrame with the same fatal texts, and pointer arithmetic moves to PixelAt. I also need to check that std::memcpy's header still reaches this file once <cstring> is dropped in favour of <algorithm>.

Tests should compare the stretched output against the current results across several cases. Widths should go below, at and above 512 so the chunk seam is crossed, and both shrinking (texels skipped) and enlarging (repeated rows and columns) should be covered. Each mirrored axis needs a case. The set should include keyed and unkeyed draws, plane bytes of 0, 255 and values in between, and every mode at 565, 555, the general 16-bit layout and 32 bits, with and without bright and the coarse forms. At least one case should read through the work surface.